Several forms repeat the same save sequence: remember the current folder, ask for a file name, restore the folder, add the extension when it is missing, write the file and report "操作失败！" with the reason. The Tfrm_shdlb export has its own copy. It should use the single shared behaviour so that all save actions behave the same way and stay in step when that behaviour is fixed.

Tfrm_shdlb::ToolButton4Click does the following in order. It saves QDir::currentPath. It calls askExportFileName and then restores the folder. It returns on a blank name. It appends ".xlsx" if the name lacks it, ignoring case. It calls exportTo and, on failure, shows Prompter::error with "操作失败！" and the error text. The same steps appear in Tbaseform::ToolButton4Click and in the chart save of SummaryReportForm, differing only in the dialog, the suffix and the writer. Tbaseform now gets a protected saveTo that takes the asker, the suffix and the write callback. I call it here with askExportFileName, ".xlsx" and exportTo.

A simple override of the base slot would not fit, because this form writes through its own exportTo and not through dxDBGrid1, so callbacks are the right seam. The behaviour must stay exactly as it is now. The folder is restored even when the dialog is cancelled, a blank answer writes nothing, and a name already ending in ".XLSX" gets no second suffix. A test should check those three cases and that a failed write shows the message.